When Ctrl is held over one frame and then A is pressed and Ctrl let go before the next frame (a slow frame), the next frame sees a plain A instead of Ctrl+A. A text field then fails to select all. That chord should still count, as the key's own event reported it.

Today `defer_key_release` holds back a key's release only when no frame has seen the press yet, meaning `io.KeysDownDuration[key]` is below zero. Ctrl was already down when the last frame started, so its release goes through at once. The frame then reads Ctrl as up while A is newly pressed, and the chord is lost even though A's event carried the Ctrl bit. I want a second reason to defer a modifier's release. It applies if a non-modifier key was pressed with that modifier's bit set since the last frame started.

I'll add `chord_waits_on(int modifier)`. It finds the `modifier_keys` entry whose left or right key matches, then looks through `chords_since_frame_` for a chord whose key is not itself a modifier and whose `mods` include that entry's bit. Keying off the event's mod bits, and not the current key state, matches what the user pressed. Skipping chords on modifier keys keeps Ctrl-alone presses from holding anything back. Keys that are not modifiers fall through and return false. Whether `chords_since_frame_` really is cleared each frame still needs a check. The test should pin down that the slow frame sees KeyCtrl and A pressed. It should also check that the chars typed afterwards replace the selection, leaving "/log".